In the drawer edition, the bookshelf entry still opens a plain placeholder page instead of the real grid shelf. The stores and the font manager are also still placeholders. The drawer's shelf should show the real grid bookshelf, just as its about, tutorial and points pages already show their own screens. Without it, the drawer edition has no working shelf.

In registerImplementations, DrawerPages gets factories for the about page, the tutorial page and the points page. The points page opens PointManageViewController. The comment above them says the shelf, stores, font manager and points page "come with their own screens (plain pages until then)". The points page already has its own screen, so that part of the comment is out of date. The shelf has no factory registered, so DrawerPages probably falls back to a plain page for it.

Now that the grid shelf screen exists as XRBookShelfViewController, I will include its header and register it with DrawerPages::setShelfPage. The lambda will have the same form as the others: make_shared, then static_pointer_cast to ui::ViewController, with no extra setup. Registering through the existing DrawerPages hook keeps the drawer shell free of any dependency on the concrete shelf class, which is the point of this file. I will also rewrite the comment so it names only the stores and the font manager as still-plain pages.

A test should check that, after registration, the drawer's shelf factory returns an XRBookShelfViewController and no longer the plain fallback. The other drawer pages should keep returning what they did before.